When the access test reports a finding for a class, such as a referenced class, field or method it cannot reach, the result only names the dependency. It does not say where in the class that dependency is used. Users then have to search the bytecode by hand. Findings should carry the places where the class uses the dependency: the method and source line, or the place outside code.

Today UoPTest::testClass walks the dependent classes, fields and methods of a class and calls testAccessClass, testAccessField or testAccessMethod for each, appending results to the group. It then releases the dependencies. Nothing records where a reference comes from. The class file side is gaining getOrigins overloads for TypeDescriptor, DepField and DepMethod, answered by a further scan. That scan is only run when asked for, and releaseDependencies frees its results along with the lists. Origins are not free, so I want to ask for them only when a reference actually produced a finding. Passing results are the common case and should cost nothing extra.

So before each test call I remember group.results_size(). Afterwards a small template helper walks the results appended from that index on. It attaches cls.getOrigins(ref) through setOrigins to each result whose score is not R_PASS. A template keeps the three loops from each needing their own copy. A test call may add no results or several, and the index range covers both cases. I also have to keep the origins call before releaseDependencies, which already sits after the loops. setOrigins probably needs a look or a definition elsewhere. Tests should check two things: a failing reference carries the right method and line, and passing results carry no origins.